The port search builds its step lines ("trying to Connect Varnex at …", "Varnex found at …", "  not connected", "disconnecting Varnex ...") by gluing English fragments together. Because of that, translators never see them, and an Italian user of the diagnostic tool reads English in an otherwise Italian window. These search lines should be translatable like the rest of the host messages, and the diagnostic window and the search log should word them the same way.

Right now TRuvolt::SearchDevice joins a file-local DeviceName constant with literal pieces for each port, and the diagnostic form's Button1Click does the same with its own copy of that constant. So the same four sentences are written twice, nothing is marked for translation, and "Varnex" sits between fragments where no translator could reorder it. I want each sentence as one whole string marked with VX_TRANSLATE_NOOP, with the port filled in through Compose's %1, so a language can place the port name wherever its grammar needs it. I'll put these in four small free functions declared next to ISearchWindow, so both callers share one wording and the DeviceName constants go away. Inlining Compose calls at each site would let the two drift apart again. The callers still wrap the lines in TickLine, and the log keeps the same order and the same break on the first port that answers.

The found/not-found summary in the diagnostic form also needs translating. Because AddLine splits at line ends, the composed sentence has to stand as its own piece between the "\r\n" pairs. A GUI test should pin the lines per language: German and English show the English text, Italian shows its translations. It should also check that the saved protocol keeps the untranslated text.